The polygon box functions, QXBI_REG_EncloseBox and QXBI_REG_EncloseBox_32f, return a wrong box when the polygon repeats a vertex. This happens, for example, when the polygon is closed with its first vertex again or when every vertex is given twice. The box misses vertices or treats the polygon as a segment. The box should be that of the polygon without the repeats, and the header comments should say so.

Today polyBox asks _QXBI_REG_ConvexOrientation_32f for the orientation. If all vertices are doubled, every other edge has zero length, so no neighbouring pair shows the turn. The orientation comes back as 0, the code takes the polygon for a line, and it returns the box of the segment between the two extreme vertices. The caliper loop has a second problem: when a caliper index rests on a zero-length edge, that edge has no direction and _QXBI_REG_CaliperSelectEdge never chooses it. That caliper stays on its vertex while the others rotate, and the box loses the polygon's far side. I would rather fix polyBox itself than make callers deduplicate, because closing a polygon with its first vertex is a common input. The fix also serves both the int and float forms.

When the orientation is 0, I will look again using only the non-zero edges. The turn is the cross product of the previous non-zero edge with each non-zero edge, tested against FLT_EPSILON. In the loop, any caliper resting on a zero-length edge moves on first with _QXBI_REG_CaliperRotateVector, and that move does not count as a step. A budget of 5n moves bounds the loop. The header comment should state the new behaviour, and also note that the float PtEncloseBox checks its box against the points. A test should cover closed and doubled polygons in both orientations, modes 1 and 2. It should check that both forms agree, that every vertex lies inside the box, and that the box is minimal.